Several test files each carry their own copy of the same scaffolding. Every one has its own code to write a source picture to disk, to build a waiting job for a path, and to fit a list of jobs into an export folder the way a run does. Some also repeat the same settings and temporary-folder setup. The copies are starting to drift apart. The tests should share one implementation so that a change to how fitting or picture writing works is made in one place.

In this test, `picture` makes the parent folder, saves the image through `KPTest::save`, and fails fatally if the write fails. `runJobs` collects the jobs' paths into one `KPExportPlacement` and builds a `KPFitter` per job, passing the folder through a lambda and an empty logger. `job` makes a `KPImageData` set to `KPProgress::Waiting`. The other fitter tests repeat almost the same code with small differences. One test leaves the progress unset. Another passes a logging callback. Two build a placement from a single source. Every one of these is one placement over all the jobs fitted in order, so a single helper for fitting jobs can take the limit, the options, the folder and an optional logger. The job helper can take an optional progress and default to Waiting.

Here the wrappers stay as thin forwards. `runJobs` can become static because it touches no members. I need to check that the shared picture writer still creates missing parent folders, since this test writes into relative subpaths. That could differ from the copy that writes straight into a temporary folder. The existing assertions on leftovers and export names should keep passing without edits. That is the check that the shared fitting order and placement match what this test did before.